Stopping a test news server tells the caller nothing about how it ended. Tests cannot check that the server shut down cleanly on the stop signal instead of hanging, crashing, or being force-killed. Stopping should report whether the server exited cleanly, so tests can assert a graceful shutdown.

Today ChildServerProcess::stop sends SIGTERM and polls waitpid with WNOHANG up to 250 times, 20 ms apart. If the child is reaped, it clears pid and returns. Otherwise it sends SIGKILL and waits. Either way it returns void, and the status it collected is thrown away. So a server that ignores SIGTERM, or exits with an error, looks the same to a test as one that shuts down properly. I'll make stop return bool. It returns true only when the child is reaped inside the polling loop and WIFEXITED with WEXITSTATUS 0. It returns false when pid is already non-positive, when the server had to be killed, or when it exited nonzero or died on a signal.

A plain "was it reaped" flag is not enough, because a crash during shutdown would still count as success. The destructor keeps ignoring the result. That is fine because a second call returns false harmlessly. The TestNewsServerProcess wrapper has to forward the value, and the header comment should spell out what true means. A test should assert that stop() is true after a quiet client session, such as the refused-greeting case.